When a tab is closed mid-drop, the chunk that was already processing ends up half-recorded: its upload records are saved but its per-album records are not. The records of a single chunk should be saved all together or not at all, so album links stay consistent.

Right now, when a tab is disposed during a drop, the first chunk's 200 rows land in upload_records while album_upload_records stays at 0. The test even asserts that "nothing is written after the tab closed". So the upload records and the album links are written as separate steps, and the tab closing falls between them. That leaves uploads with no album link. Asserting this as correct behaviour was wrong.

I'm making a chunk's upload records and its per-album records a single transaction that is written before the drop notices the tab is gone. The alternative would be rolling back the upload rows after disposal, but that wastes work and is easy to get wrong. After the fix, the test should expect 200 rows in both tables and no rows from the queued next chunk. The comment in the test should say this. I still need to check the writer code, probably in the drop or storage layer, so that the cancellation check comes only after the commit.